The game has a synthesiser for sound effects, and songs can be sequenced and rendered, but nothing in the session decides which music should be playing at any moment. The title screen, play and the end of a game all go silent. The session should say what the front end's music should play, following what is shown, the wave and the player's lives, so every front end plays the same music.

Today the session header describes two outputs: the frame, which is program.screen with the session's overlays, and the game's events for sound in program.events. It holds the score and pause overlays, the replay player and the mute state, but nothing that knows about music. I want a third output next to those two, a member that holds a cue for the front end to read. It should live inside the session because only the session knows what is shown (run.shown), whether a tick actually ran, and the player's lives. A front end trying to work this out from raw events would have to duplicate all of that.

So I am adding a MusicDirector member named music and updating the header comment to name music.cue as an output. In Session::step, after keepScore, it is stepped with run.shown, the first wave (the game has only one wave for now), the lives, with 0 when there is no player, and whether the tick advanced. That last argument lets pauses hold the cue where it is. Tests should check that the cue follows the screen shown, that it stays put while paused, and that it behaves sensibly when the player is null. The benchmark will also cover streaming every song, to keep the music's CPU share under 1%.